The trade bar model reads the wall clock directly in two places: the default "now" function it uses for its own timing, and the destructor, which computes today's date when saving ratio caches. Because of that, tests cannot control what time the model sees, and the date stamp on saved caches depends on the real calendar day. The model should take its notion of current time from the project's shared, controllable clock. Behaviour in normal runs should stay the same.

Right now both constructors of CTradeBarModel set m_fnNow to a lambda that casts std::time(nullptr) to DWORD. The destructor separately calls std::time(nullptr), converts it with localtime_r, and builds a yyyymmdd value that it passes to SaveRatioCaches. That gives two independent reads of the real clock. A test that swaps in its own m_fnNow still gets the real date in the destructor, so cache file naming or contents on teardown can't be pinned.

The project has a shared clock in platform/core/Clock.h, and ClockNow() probably returns a time_t-compatible value that can be overridden in tests. Its exact return type still needs checking against the static_cast<DWORD> and the std::time_t assignment. I'll route both sources through ClockNow() rather than have the destructor call m_fnNow. m_fnNow returns a truncated DWORD, and it may be replaced per instance with something that isn't epoch-based. Going to the same global clock keeps the destructor's date consistent with whatever time the test has frozen, and it leaves the localtime_r-based date arithmetic alone. The constructor initializer lists get reflowed, but the member order and the rest of the initialization stay the same.

Other places in the project that call std::time directly may want the same treatment, but that's outside this file. A test should set the shared clock to a known instant, destroy a CTradeBarModel, and check that SaveRatioCaches receives the matching yyyymmdd. It should also check that the default m_fnNow reports the frozen time. Note that localtime_r makes the expected date depend on the test's timezone, so the chosen instant should be safely away from midnight.